When a crash report is written, the dump file is opened with a plain open. If something other than a regular file sits under the report's name, such as a FIFO with no reader, the crash handler can hang there instead of telling the player and ending. The report should open files the way the rest of the program does: never wait, and write only into a regular file.

Today WriteCrashDumpHeader calls open on g_dumpPath with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. A FIFO at that path blocks the open until a reader comes, which freezes the crash path. File::OpenHost already handles this case. It opens with O_NONBLOCK, checks S_ISREG with fstat, then clears O_NONBLOCK with F_GETFL and F_SETFL. I can't simply call OpenHost from the handler. It takes a std::string, it calls StepOrCrash for Append, and it lives in a File object. So I'll move its core into a free function that takes a const char* and uses only open, fstat, fcntl and close, which keeps it async-signal-safe. OpenHost and the crash dump will both call it. I should check that OpenFlags(OpenMode::Append) gives the flags the dump used before. The crash file then no longer needs fcntl.h.

While moving the code I'll drop the F_GETFL. F_SETFL replaces the status flags as a whole, and access-mode and creation bits are ignored there, so setting flags & O_APPEND is enough. It clears O_NONBLOCK and keeps appending, with one call fewer. A test should block F_GETFL with seccomp and confirm that every mode still opens and that appends land at the end. A second test should put a held FIFO, with a byte in it, under the report name. The crash should still exit 0, leave that byte unread and still show the message box.